When setup cannot write its install log, the message on stderr is in English and ends with the C library's error text, even when the user picked another interface language. It should appear in the chosen language and the locale's character set, like setup's other stderr messages. The help text also falls short: every translation should name each command-line option, the language codes, the log's event names and fields, and the exit codes exactly as the program reads and writes them, so that users and scripts can rely on it.

Today `InstallLog::reportFailure` builds "setup: cannot write the log <path>: " plus whatever `strerror_r` returns, so the reason comes out in the C library's wording. The test in the other file pins exactly that, with "Too many levels of symbolic links" and "No space left on device". To localize it, the message has to come from the resource tables, and the reason should go through the same errno-to-reason path the rest of the interface probably uses. That means new keys for the log failure and for each reason it can report. The English table grows from 55 to 62 keys, and the count check in this language test has to follow. The log test should compare against `LoadResString` for the link and disk-full reasons rather than fixed English text.

The help text gets a second rule. Whatever the language, some tokens must stay literal: the `{version}` placeholder, `usecwd`, the -S, -N, -D, -G and -L switches, the twelve language codes in order, the help and version forms, the exit codes 0, 1 and 2, and the log words ("start ", "recovered, recovery-failed", "kept=", "created, replaced, kept", "would-create", "would-replace", "error ", "rollback ", "end ", and the summary field line). Translators might localize these, so I check for each one in every table's IDS_USAGE.

There is one side effect. The current rule says any key whose English mentions orbp8.pkd must start with " orbp8.pkd" in Kazakh, and only there. The expanded usage text probably names that file too, but mid-sentence, so the rule would fail on it. I'll narrow it to keys starting with IDS_ERROR_, where the file really leads the sentence. The rule that every translation mentions the file when English does stays in place.